The performance-check tool has drifted from the rest of the code. It keeps its own copy of the "run the statements through the driver and read every value" baseline, which another benchmark also copies word for word. It also keeps its own timing helper next to the shared one, and it walks clients with the old page-at-a-time keyset interface, which is going away in favour of reading one row at a time. The tool should measure and report exactly as before (rows, min and median ms, the ratios and their 1.5 targets) while using the shared pieces.

Today this program defines its own Figures struct holding min, median and rows. Its measure() makes one warm-up call, then times a lambda that returns a row count a given number of times, sorts the durations and reports the first and middle ones. It also has a local bare() that prepares each ListLoader::Statement, binds its parameters, executes it and touches every value of every row. Yet (a) and the goods loop do not use bare(). Each spells out the same prepare/bind/exec/fetch loop inline. The other benchmark carries an identical bare(). So there are three or four copies of one loop, plus a second timing routine beside timing::measure and timing::measurePair, which clientsWindow already uses.

The most pressing part is KeysetWalk. The client window check drives it with nextPage(), rows() and value(r, field), and the export code elsewhere is moving to a next()/value(field) cursor. Once that interface changes, this tool will not build. The walk becomes a single loop over next(), reading the seven listed columns per row, and there is no row index to keep.

For the duplication, I move bare() into a shared header that both benchmarks include, and bring it in here with a using-declaration so call sites stay short. I could keep the local measure() because it carries the row count, but that would leave two timing helpers that may disagree. I use timing::measure instead. Its lambdas return nothing, so I capture row counts in locals (listRows, loadedRows, goodsRows) that the lambdas assign on each run. Like the old code, the printed count is the count from the last run. The inline fetch loops in (a) and the goods check collapse into bare() calls with the same SQL and parameters: Klient.SelectSQL with NAME and KARTA set to "%", and TovarFilterSQL(f) with TovarParams(f). For goods, the printed rows column has always come from the loaded side, so I keep taking it from Tovar.rowCount() and ignore bare()'s return there.

One thing I still need to check is whether timing::measure does a warm-up call the way the local helper did. The local helper's comment says the warm-up pages the data into the cache. Without it, the first timed run might run cold and the min would drift. The medians should barely move, but I want to confirm that before trusting old-versus-new numbers. I also need to check that its Figures exposes min and median under those names, since the printf lines and the ratio math read load.median, bareList.median and their mins. The run counts stay at 5 for the client list and 11 per goods state.

Type details matter a little. rowCount() probably returns int, and assigning it to a long is fine with %ld. bare() already returns long. The "bare" label passed to execPrepared stays the same inside the shared bare(). The other benchmark loses its local bare() in the same way, and the header has to be part of both build targets.

To test, I build both benchmarks and run this one against a database. The (a)/(b) table should show the same row counts as before, the goods lines should show one row per state with the loaded count, and the met/MISSED verdicts should still follow r <= 1.5. For the client window mode, the walk should visit every client exactly once with the new cursor, matching the bare select's row count.